The range-for loop in `CDNOutlookModule::unregister_server` that walks the registry keys is wrapped awkwardly. Its brace-init list hangs far to the right under the loop header. That makes the key list hard to read and leaves it out of line with the project's formatter output. Reflow it so the code is consistently formatted, with no change in behaviour.

Right now `unregister_server` iterates over an initializer list of seven keys: `class_key()`, the progid, the version-independent progid, `type_library_key()`, `interface_key()`, `app_id_key()` and the literal `AppID\DNOutlook.DLL`. It calls `remove_tree` on each and keeps the first failing HRESULT in `first`. The list is split after the second element and indented to line up under the opening brace, so it runs ragged and doesn't match how the formatter breaks long range-for headers.

I only want to change layout. I'll break the line after the colon and put the braced list on its own indented continuation lines. The elements, their order and the loop body stay as they are, so the same keys are removed in the same sequence with the same error propagation. I'm not pulling the list into a named array: that would add a new identifier for a purely cosmetic fix. No test is needed beyond the build still compiling and any existing registration tests still passing.